The order in which a wristband write or read goes through its stages is not written down anywhere. Each stage's closing callback decides by itself which stage comes next and which to skip, and the check stages keep their own separate order and shared slot counter. Adding, moving or skipping a stage means editing several callbacks and keeping them in agreement, and write progress cannot easily be derived from the stages. I want each sequence's order, its skip rules and its done flag readable in one place, with the same frames still sent on the wire.

Right now each entry of kStages is a positional initializer of nine fields: value, command byte, wait, index, count, data, take, advance and a follow callback. Moving on happens in follow. afterClearPairing, afterGlyphPairing and the rest each pick the next stage, and presumably each skips the empty ones itself. The four check stages share checkSlot, advanceCheckSlot and afterCheckStage, and the reads end through something like endRead, which sets ReadDone and calls endSequence(0). So the real order of a write is spread over about a dozen functions in several files. Nothing resets a stage's index in a uniform way, and a stage with no records to send has nothing on it that says so.

I want the table to describe each stage and a separate list to give the order. Each stage gets a Position made of index, count, advance and restart. It also gets a sends predicate saying whether it has anything to send, optional begin and end hooks, and a counted flag for stages that add to the write total. Then kWriteOrder and kReadOrder, each paired with its done flag, drive one function, moveOnFrom. It walks past the stages that have nothing to send, calls begin on the next one, and otherwise sets the done flag and calls endSequence. I keep the table and add an order array rather than letting each end hook keep choosing its successor. If the hooks keep choosing, the skip rules stay duplicated and the order can't be read in one place. With designated initializers each stage only names the fields it uses. commandByte defaults to value, so only the stages whose value differs from the byte on the wire need it: the glyph pairing write, the checks and so on. The over<Index, Count> template builds the many positions that are just a member index counting up to a member count or a fixed slot count.

Some stages need care. Both clears may only start a write, so their sends is onlyFirst and moving on always passes over them. A write of the pager ID alone therefore goes straight on to the custom keys, if there are any. The key glyph blocks go only when there are custom keys and there are blocks. The staff name and its glyph blocks depend on writesStaffName. The staff glyph count stays at least 1, so block 0 still goes for a name without glyphs. The pairing read stays a single stage whose position runs through the glyph slots and then the text slots by ReadPhase, and ReadCustomKeys depends on readsCustomKeys. Each check list now gets its own slot counter from the plan instead of one shared slot.

startWriteAt restarts every write stage's position and adds up the counts of the counted stages. It calls begin on the first stage and sets NextCommand. The check counts come from the plan, so the plan probably has to be built before this is called; I need to look at StartImageWrite to confirm that. WriteProgress adds up the current indexes over the write order.

A lot else has to change with this. The Stage struct in stages.h needs the new members with defaults, plus commandByteOf. The write chain renames its after* functions to begin and end hooks, adds pagerIdData and writesStaffName, and takeClearStatus becomes clearReported. The read chain exposes pairingSlotsRead, pairingReadRequest and readsCustomKeys. The write check exposes per-list positions and the checks* predicates. endSequence loses its argument, and every caller has to follow.

Tests should pin down the exact order of frames for a full write and for each of the three starting points. They should cover the skipping of empty lists, the key glyphs being left out without keys, and block 0 of the staff glyphs going for an empty name. They should check that WriteDone and ReadDone are set only after the last stage, and that a failing clear status repeats the clear. They should also check that the total returned by startWriteAt matches the frames the counted stages send.